Logging in freezes the cash register window. Entering a PIN checks it against the stored hash of every active employee, one slow verification each, all on the UI thread. The more staff there are, the longer the window stops redrawing and ignores input. The window should stay responsive while the PIN is checked, and the login button should say that the check is under way. A second press during the check must not start another login. Refusals ("Неверный PIN", "Подождите N с") should still clear the field and show their message as they do today.

Today SessionViewModel::login hands the PIN to the repository, which runs everything in one call on the caller's thread. EmployeesRepository::login checks the throttle, then loops over the active employees and calls PinHasher::verify for each until one matches. On a match it sets the audit actor, records "login" and resets the throttle. Otherwise it counts a failure and throws. LoginView::submit catches the exception, clears the field and rethrows. The cost is one deliberately slow verification per employee, and all of it blocks the event loop.

I only want the hashing off the UI thread. The database, the audit log, the throttle and the shift state stay on the UI thread. So the repository splits login into two steps. beginLogin checks the throttle and gathers each candidate's id and hash into a PinCheck. finishLogin takes the matching id from the check and re-queries the employee by id, active flag and the same hash. That re-query matters because the employee could be archived, or the PIN changed, while the check ran; either way it ends as "Неверный PIN" and counts against the throttle.

In the view model, login starts a std::thread that finds the match. It hands the result or exception back to be finished on this thread, and sets checking_ and emits checkingChanged. The wait refusal happens in beginLogin, so it reaches loginRefused before login() returns. A login while checking_ is on returns without doing anything. Since login no longer throws to the view, refusals go out as an exception_ptr on loginRefused, and LoginView rethrows it inside guarded after clearing the field. The thread is joined before the next check and in a new out-of-line destructor so it cannot outlive the object. I still need to make sure a queued answer cannot arrive after destruction.

Tests have to wait for checking() to turn off before asserting. Worth pinning down are a wrong PIN, the wait message, a press during a check, and an employee archived mid-check.